In the traceability panel, the "Fechas del movimiento" from/to fields are plain Qt date editors. They do not take a date the way people type it. When someone types a whole date over the field, with or without slashes, the date kept can differ from the one typed. The batch-entry dialog had the same fault with its best-before date. The panel's date filter should behave like the program's other date fields: a date typed whole is the date used for filtering, and the calendar is still available.

Today the panel builds oDesde and oHasta as QDateEdit, each given the "dd/MM/yyyy" display format and a calendar popup. The filter values move through date() in leerFiltrosFechas and setDate() in mostrarFiltros. QDateEdit edits its date section by section, so typing over a selected date does not reliably give back the date the user typed. The test added for the batch dialog states the failure: the day of the offered date was kept, and a date typed over the whole field changed nothing.

The batch dialog's date fields are moving to the project's own TDateEdit. Its comment there says a date typed whole is the date kept and that F4 opens the calendar. I'll use the same widget here rather than patch the keyboard handling of QDateEdit in this panel alone, so that every date field behaves the same way. The widget carries its own format, so the per-field setDisplayFormat/setCalendarPopup loop goes away. The calls become fecha() and setFecha(). The header's forward declaration and the member types change to TDateEdit, and the QDateEdit include gives way to "ui/TDateEdit.h". The "Todas" checkbox still enables and disables both fields through setEnabled, which TDateEdit probably inherits as a QWidget. I should confirm that.

For testing, the batch dialog's test types over a selected field, covering "30/01/2027", "30012027" and "01/02/2027", and then checks the stored date. A similar panel test would type a whole date into oDesde and oHasta, call leerFiltrosFechas, and expect oMant.dDesde and oMant.dHasta to match what was typed. It should also check that mostrarFiltros shows the stored dates back in both fields.